The change record lists every register write the tool sends. Commands that travel as register writes, such as programmed jog start and stop and input control, show up there as if they were setting changes, and they count as unsaved work. The record should still keep them, but marked as commands, and they should not count toward unsaved changes. It should also keep values as the raw 32-bit words sent and received, not as display texts.

ChangeRecord builds ChangeEntry items from the frames the link exchanges in note(request, result). Each entry holds the value last read before the write, the value written, the outcome and an optional readBack. unsaved() counts entries past the saved mark. Any write frame becomes an entry the same way, so a jog start or an input-control write looks like a changed parameter. It then inflates unsaved(), which probably drives an "unsaved changes" prompt. I don't want to drop these writes, because the record is meant to show exactly what went on the wire. So I add a `command` flag to ChangeEntry, defaulting to false, and have unsaved() skip flagged entries.

The caller that knows which writes are commands still needs a look. It is either note() deciding from the register address or the link passing the flag in. markSaved(upTo) keeps its index semantics over all entries. Any view or export of entries() should show the mark. A test should check that command entries appear in entries() with the flag set and leave unsaved() unchanged, while parameter writes still count.